The index table can only fill columns that GRAFIDA computes itself: the fixed names, the matrix indices and the numbered families. The catalogue now lists the descriptor families' columns as well, but the row computation cannot produce a value for them. Selecting one should fill the cell from its family's own computation. When the family says a value is undefined for a molecule, the cell should be left empty, and the warning should give the family's reason rather than claim a computation failed. It also matters that a family runs once per molecule, not once per column.

Today the row computation builds a MoleculeValues per molecule. It lazily holds the basic matrices, the adjacency eigenvalue range and the unit layer matrix. Compute switches on IndexKind: Vertices, Edges and Randic are answered straight from the molecule, and everything else reads matrices. A result is a CellOrFailure, which holds either an IndexCell or a string naming what could not be computed. In CalcCataloguedRow a string becomes a NotComputed warning, and a non-finite double gets kIndexNotFinite. No recipe kind points into a descriptor family yet, even though the catalogue is about to emit recipes of kind Descriptor that carry a family and column position.

Descriptor families compute from a MoleculeGraph, and each family's compute function returns every cell of the family together. Computing a family separately for each of its columns would repeat the same work once per column. So the cache belongs in MoleculeValues. It builds the MoleculeGraph on first use from a stored reference to the molecule. It keeps a map from family index to an optional vector of DescriptorCell, and FamilyCells(f) fills an entry the first time any column of that family asks. The constructor has to keep the molecule reference, which is fine because MoleculeValues lives only within one row's computation. A std::map keyed by int is enough, since only the families actually asked for get entries.

An empty descriptor cell is not a failure. The family decided the value is undefined, and it may give an emptyReason. Reusing the string alternative would produce "… could not be computed", which says the wrong thing. I'm adding a third alternative to the variant, a small Undefined struct holding the reason. The row loop maps it to a new kIndexUndefined message whose last argument is the reason itself. If the family gives no reason, the warning says "undefined" so it never ends with an empty clause. A defined value goes through the normal value path, so a non-finite descriptor value still gets the overflow warning.

Descriptor has to count as computed from the graph alone. ReasonBeforeComputing must return nullopt for it and must not demand any matrices from Needs. Also, the disconnected-graph and 3D checks shouldn't pre-empt it, because a family handles its own cases and says why a cell is empty. The second switch in Compute, which handles matrix-backed kinds, has to list Descriptor next to the other graph-only kinds so it still falls through cleanly. I index the cells with the recipe's column position without bounds checks. That relies on the catalogue building recipes only from existing family and column positions, which the catalogue construction does.

Where a descriptor column shares a name with an index GRAFIDA already computes, the catalogue keeps GRAFIDA's recipe. Those columns still go through the existing paths, so their values should stay the same. Only names new to the catalogue reach the Descriptor case.

Tests should check several things. A descriptor column yields the family's value. A family with several selected columns computes once per molecule, which could be observed through a counting family if the test setup allows it. An undefined cell leaves the column empty with a warning carrying the family's reason, or "undefined" when there is none. A descriptor column on a disconnected molecule is not blanked by the connectivity check. The request tests already cover unknown names and wildcards that match nothing.